A document cannot be saved to or loaded from the binary XML form today. When LoadFromStream meets a stream carrying the binary signature, it only reports that binary XML is not available yet, and the document stays empty. Users who keep documents in the compact binary form, or receive them, have no way to read or write them. The document should read and write that form from files and streams, and plain loads should pick it up transparently.

Today LoadFromStream clears the roots and symbol table and builds a parser. If IsBinaryXml says the stream is binary, it reports at wsFail that binary XML is not available and leaves the document empty. The codec needs reach into the node internals, and giving it friend access in TContainerNode and TElement fits: it can store child lists and indices as they are and renumber name IDs, with no public setters exposed. The document side needs load and save entry points for both files and streams, kept virtual like the existing ReadFromString and LoadFromURL. It also needs one protected helper that hands the document to a codec made for a single operation. Only bmDefault is supported, so any other BinaryMethod gets a wsWarn and the codec runs without a coder, meaning no compression or encryption.

In LoadFromStream I record the position before the parser starts. When the form is binary I copy everything from that position to the end into a TFastMemStream, clamping the size at zero, and pass the copy to LoadFromBinaryStream. The parser may already have consumed part of the stream, which is why I copy from the recorded start. A save renumbers symbols by use, so tests should check that content round-trips unchanged rather than that IDs match. Tests should also cover a truncated stream: the error is reported at wsFail and the nodes read before it are kept. Another test should confirm that a binary stream passed to plain LoadFromStream loads fully and picks up the declaration's encoding.